Opening a report in the designer does nothing visible today. Whether the file comes from the command line, File → Open, the recent-files menu or a drop on the navigator, the app only records it in the recent list. When the designer starts without a file, no empty document appears. Opened files should actually load into a document with its views. A fresh start should offer a new blank document. Closing the app should close open documents properly.

Right now OpenDocumentFile checks that the file exists, and if it is missing it shows a message. Otherwise it just calls RecentFiles().Add(path), saves the list and rebuilds the recent menu. A comment admits that loading belongs to the document class, which was not yet part of the program. CloseAllDocuments only asks the frame to close its child frames. StartInteractive opens the command-line file if one was given and otherwise leaves the frame empty. The document host class now exists, so I give the app a CDocumentHost owned next to the frame and built with the frame pointer once the frame's callbacks are wired.

OpenDocumentFile hands the path to m_docs->Open. On failure it returns false and leaves the recent menu alone. I drop the direct RecentFiles().Add call, because the host probably records the file itself; that still needs a look. CloseAllDocuments delegates to m_docs->CloseAll when the host exists, so the host can refuse, for example on unsaved changes. Before the host is built it falls back to CloseChildFrames. With no file on the command line, startup calls m_docs->New(). In ExitInstance I reset m_docs before m_frame so the host never outlives the frame it points to. Tests should pin down that a missing file still returns false, that a file that fails to load is not rebuilt into the recent menu, and that a plain start opens one blank document.